The content-protection test fixture turns on the debug level by building a heap-allocated registry override at the start of SetUp. That is more ceremony than needed and differs from how the network-tests fixture is being tidied. The override should simply exist for the whole life of each test fixture.

Today ContentProtectionTest keeps a std::unique_ptr to a vkstest::ScopedRegistry carrying the "DebugLevel"=dword:00000001 key. SetUp fills it in before calling SimEngineTest::SetUp, and the object is freed whenever the pointer is reset or the fixture is destroyed. The pointer adds nothing. The override is never swapped or dropped early, so it can be an ordinary member with a default member initializer. It then exists before SetUp runs and goes away with the fixture, and SetUp no longer has to remember to create it first. The network-tests fixture gets the same treatment, including the loss of its TearDown that only called the base TearDown and reset the pointer, so the two stay alike.

Declaration order now matters. I keep registry_ above debug_, so the key is in place before the DebugCapture is built and is still in place while it is torn down. Whether DebugCapture depends on the key is worth a look. The existing tests should pass unchanged and still see debug output.